Several scraper tests quietly rely on whatever the fixture server sends back for a path nobody routed, treating that 404 or error page as the site's "no match" page. That makes the tests brittle and unclear about what they check. Each test should state the exact page it expects the site to return. The AOL name lookup should also be tested both with a page that gives no name and with a fetch that never completes.

In the AOL tests, `search("New York", cities)` expects `EmptyKey`, but no route exists for that query. The comment says a 404 page is still a page, so the test passes only because of the server's default reply for unknown paths. `insertCity` with `USXX9999` works the same way, using "the site's error page" as a page with no name. The USA test for "Blank" also depends on an unrouted `LocationID=USXX0002` returning some page. If that default ever changes, these tests break for reasons unrelated to the scrapers.

The fix is to give each case an explicit route. For the AOL search, I route `/search.adp?query=New+York` to a small page saying no locations match. For `insertCity`, I route `USXX0001` to a "Location not found" page. That covers the parsed-but-nameless case. I keep the existing checks on `lastRequest().target`, since they still hold for routed requests. Inside the USA redirect test, I also switch the `USXX0001` failure from a reset to a stall. I believe a stall under `FastHttp` is the clearer way to model a fetch that fails. It should still produce `FetchFailed` and the same "failed to retrieve data" log line, but I need to confirm that.

The fetch-failure case for `insertCity` is currently untested. I add `USXX0002` routed to a stall, scoped with its own `FastHttp` so the timeout applies only there, and I expect `false`. Together, the two cases pin down that `insertCity` adds nothing whether the page has no name or cannot be fetched at all.